Every RTF control word the reader meets is copied into a freshly built std::string before it can be looked up. That covers single-symbol controls like `\{` as well as long words. Keyword dispatch runs for nearly every token in a document, so this per-keyword allocation and copying is a steady cost on large files. The look-up also touches several separate arrays for each probe. Keyword recognition should not need a heap string at all, and a look-up should read as little memory as possible. Which keyword is recognised, and its parameter handling, must stay exactly the same.

Today ParseRtfKeyword builds a std::string for every control word. For a non-letter symbol it constructs std::string(1, c). On the fast path it reserves and appends from the read buffer. On the slow path it appends byte by byte, keeping at most kMaxControlWordLength letters plus one more to mark an overlong word. TranslateKeyword and FindKeyword take const std::string&, so callers cannot avoid the allocation. Inside, TKeywordIndex keeps a reference to the table, a slots_ vector of row indices and a parallel lengths_ vector. A probe reads slots_, then lengths_[r], then table_[r].ControlWord. That is three places in memory before memcmp even runs.

The word can never exceed kMaxControlWordLength + 1 bytes, so a fixed char array on the stack with a length counter holds it completely. The slow loop's guard "wordLength <= kMaxControlWordLength" still lets at most kMaxControlWordLength + 1 characters in, which fits the array. The fast path writes c and then at most kMaxControlWordLength copied letters, which also fits. I pass a std::string_view over that buffer, so FindKeyword, TranslateKeyword and their declarations in the header switch to string_view. The header gains <string_view>, and the reader file gains <cstring> for memcpy. The symbol case just takes a view over a single local char.

For the index, I store in each slot the ControlWord pointer, its length as uint32_t and the row. A probe then reads one slot, and the stored reference to the table goes away. The pointers stay valid because the table is process-wide and built once, and the index is a function-local static over it. Empty slots are marked by Row = -1, so the "slot.Row >= 0" test during insertion and "Row < 0" as the miss still work. Hashing, table sizing and linear probing stay exactly as they are. A sorted binary search over the table would also avoid the copy, but it costs more comparisons per look-up than the hash does.

Any other callers of FindKeyword or TranslateKeyword that pass std::string still compile, since a string converts implicitly to string_view. Tests should check that every table word maps to its own row. They should also check that symbols such as `\{`, `\\` and `\*` still dispatch. Words one letter longer than the longest keyword, and much longer ones, must find nothing. A word cut at a buffer boundary, which goes through the slow path, must give the same result as one read in a single piece.